Every logged sample holds a complete fixed-capacity spectrum record and two 256-character name and memo buffers. This is true even though most instruments fill only part of the spectrum capacity and most names and memos are short or empty. When the log holds many samples, memory grows far beyond what the data needs. The data set records for the log also duplicate each spectrum. Logged items should keep only the spectrum values the instrument actually measured, and the data set should share them instead of copying them. Running short of memory should fail cleanly rather than crash.

Today CompactLogResult copies the quantities and the ID text. It then memcpys the whole TSpectrum into the log result, or memsets it to zero when the full record has no spectrum. That embeds the entire capacity in every TLogResult, including the zeros past the valid count. The fix has to start with the log result's type. It gets a compact spectrum struct that keeps the ends, scale, span, step and a count, plus a shared pointer to just the valid values. Sharing matters because the log data set record can then point at the same values rather than copying them. The values are never written after they are made, so a shared const array is enough and no copy-on-write is needed.

Assign takes SpcValidCount of the source and clears any old values first. When the count is zero it returns true with an empty spectrum. Otherwise it allocates with make_shared_for_overwrite so the values and their control block share one allocation with no zero-fill. It catches bad_alloc and returns false, leaving no values. Because of this, CompactLogResult now returns bool, and its callers probably need a look so they can handle false. CopyTo rebuilds a full TSpectrum and zeros everything past the count, so code that still wants the record form sees what it saw before.

Name and Memo become QString values cut to 255 characters. Tests that used FieldText or CopyToField on them must change. A test should pin down three things: the count, fields and values match the source; CopyTo reproduces the original header and values; and a data set record's spectrum pointer equals the item's.